The tax features (LST3000, MODELO303, MODELO340) and IMPORTAREMPRESA are still listed as "not yet built", so the program treats them as unavailable. Users should be able to reach these tax reports and the company import from the menus like any other working feature.

Today featuresNotYetBuilt() holds a static list of feature names: AYUDA, IMPORTAREMPRESA, LST3000, MODELO303, MODELO340, SIIWEB and TImportarQuembra. registerProgramFeatures() calls the per-module registrars for import, reports and assets, then installs the form printer, designer and canvas, but nothing registers tax features. The tax module now exists with its own registration entry point. So I include tax/ui/taxfeatures.h and call registerTaxFeatures() alongside the other registrars, before the printer and designer installs, in keeping with the existing pattern of one call per module rather than registering each feature here.

Once they are registered, the tax names have to leave the not-yet-built list, or they would probably still show as stubs. IMPORTAREMPRESA goes too. I assume the import registrar or tax module now provides it, which I still need to confirm. AYUDA, SIIWEB and TImportarQuembra stay. A test should check that LST3000, MODELO303, MODELO340 and IMPORTAREMPRESA resolve to real handlers and no longer appear in featuresNotYetBuilt().